Loading text into the editor through setPlainText hands each long paragraph to the text widget whole, and only afterwards does the soft-break watch cut it. For a paragraph of a million characters, the widget pays for laying out the entire paragraph once, which defeats the purpose of cutting. Loading should reach the widget already cut, in the same places the watch would cut, with the file content unchanged and nothing left to undo.

Right now the editor inherits QTextEdit::setPlainText, so the document receives a long paragraph intact and the soft-break watch cuts it afterwards. The cutting happens, but the widget has already laid out the full paragraph. I want the editor's own setPlainText to cut the paragraphs first and then pass the text on. It should produce exactly the cut the watch would produce, so that reading a file is identical either way. I will put this in VocalyneSoftBreaks as a static setPlainText(QTextEdit *, text). Its paragraph ends have to match what the document treats as paragraph ends: \n, \r, U+2029, U+FDD0 and U+FDD1. I will hide the base overload with a method on VocalyneDocumentEdit, and update the benchmark to call the editor's version.

The existing round-trip test compares the soft breaks only by softBreakCount. Equal counts can hide breaks in different places. I will add a helper that collects the position of every soft break and compare those lists instead. The test's second editor sets the text through QTextEdit deliberately, so the watch's after-the-fact cut gets checked against the pre-cut path the first editor probably used. The test should also check that undo is not available after a load, since loading text must not leave an undoable cut behind.